The project settings dialog is wired up differently from every other window the main window's commands open. The trend, journal, report, report form and simulator windows are all registered in one place at startup. The settings dialog instead arrives through a separate install hook passed to the program's entry point, and it reaches into the whole main window and the whole application state. I want every command window registered together. The dialog should depend only on what it actually reads and changes, so it is easier to reason about and can be built without a full main window.

Today `registerCommandWindows` takes the registry, the `AppState` and the main window as a plain `QWidget`. Each window it registers, apart from the simulator, captures a `QPointer` called `main` for its parent. `Config_Project` is not among them. `runProgram` accepts a `std::function<void(Config_SCADA&)>` and calls it after the command windows are in, and that is how `installConfigProject` registers the dialog. The dialog holds a `Config_SCADA&` and pulls `state()`, `surface()`, `setEnabled`, `setWindowTitle` and `Draw_SCHEMA()` off it. So it is tied to the main window's full type, and the startup path has an odd optional hook that exists for this one window.

I'll have `registerCommandWindows` take just the `Config_SCADA&`. It reads the registry via `windows()` and the state via `state()`. The settings dialog needs the drawing surface and `Draw_SCHEMA`, which a bare `QWidget` can't supply, so the function needs the real main window type. The factory fills a small struct of pointers for the dialog: the window, the surface, a callable for drawing, and the run, project and link pieces. The dialog keeps a `QPointer` to the window and checks every field before using it. Because the parameter is now named `main`, the captured `QPointer` becomes `window`. Project_Name is read from and written to the project tables rather than the run state. The simulator is handed `state.project` instead of `state.run`, so its constructor signature probably needs a look.

Other updates follow from this. The header forward-declares `Config_SCADA` instead of `AppState` and `QWidget`. `runProgram` loses its parameter, so any callers passing an install function must change, and `installConfigProject` goes away. Tests should check that the registry builds a working `Config_Project`. Ok should write Project_Name and the link settings to the right tables, retitle and re-enable the main window, and reconnect only when asked. A target with null fields should neither crash nor try to re-enable a main window that no longer exists.